The puzzle maker's list names each puzzle but gives no hint of which children it suits. Puzzles now carry a level, either stated or worked out from their number of dots. Teachers building a class set need to see each puzzle's level beside its name, for built-in and file puzzles alike.

In loadNextThumbnail, once a puzzle reads successfully, it gets its thumbnail icon. Only built-in puzzles (empty path) have their text replaced, with the first answer word in the teacher's language from AnswerWords::forLanguage. File puzzles keep whatever text the item already had, probably the file name. Now that PuzzleDefinition has a level and levelInEffect(), I want the list to show it. I'll pick the name first: the translated answer for built-ins, item->text() for files. Then I'll set the text once, as "name · livello N", so both kinds look the same. I use levelInEffect() and not the raw level field, because that field is 0 when the manifest leaves it out, and the dots then decide the level. That matches what the command-line listing prints.

The invalid branch stays as it is: it still appends "(non valido)" to the existing text, with no level. A test should cover three things. A built-in puzzle shows its translated name with its level. A file puzzle keeps its name and gains the level. A puzzle without a "level" key shows the level its dot count implies.